When someone launches with KINDLING_TRACE set and no splash appears, the trace gives no hint why. It could be that none is configured, that the command line suppressed it, or that the picture failed to load. The trace should say what became of the splash: which picture was used, whether it has a shadow and closes itself, or why it is absent. Then support can diagnose a missing or odd splash from the trace alone.

Today StartSplash reads the splash image, shadow and auto-close settings from the ini and returns quietly when the image is empty. Launcher::Run skips StartSplash entirely when -nosplash or /nosplash is on the command line. CreateSplashWindow ignores the result of LoadPictureFile, so a picture that fails to load gives an empty 0 by 0 window. None of these paths writes to the trace. I want one "splash" line per decision. Run gets an else branch for the suppressed case. In StartSplash I trace "none configured" on the empty-image return. For a configured picture I trace its path in quotes, adding ", with shadow" when IsShadowRequested holds and the auto-close phrase when autoClose is set. I trace before NewSplashWindow so the line appears even if window or thread creation later fails. The load failure goes in CreateSplashWindow with the HRESULT from LastResult, because only that code knows the result.

The test should cover the four configuration outcomes through a full Launcher::Run. Each case resets the fake, configures the picture, shadow and auto-close values, sets KINDLING_TRACE and calls StartTrace. It then checks that the appended trace file contains the exact line with its CRLF ending. One case has an empty picture with shadow and auto-close set, and it must still read "none configured". Another has empty shadow and auto-close values, and it gets the bare quoted path. Afterwards the test erases the variable and restarts tracing so later tests are not affected.